The map grid's column and row headings are off by one. They count from 1, but the cells they label are 0-based, so the first column reads "1" when it is cell 0. Users should see headings that match the real cell coordinates.

In MapGridView::paintEvent the corner cell shows "0". Each column heading is drawn as firstColumn + i + 1 and each row heading as firstRow + j + 1. The cells themselves are addressed as QPoint(firstColumn + i, firstRow + j), so every label sits one above the index of the cell under it. Whatever shows cell coordinates elsewhere, probably the hover label and typed-cell handling, would disagree with the headings. The fix is to drop the + 1 so the headings print firstColumn + i and firstRow + j. I keep 0-based numbering rather than shifting the cells to 1-based, because cell indices, undo records and fills all work in 0-based coordinates already.

One catch is that the corner "0" now matches column 0 and row 0, which could look like a duplicate. That is acceptable, but I should check it. A test should scroll to a nonzero firstColumn and firstRow and assert that the first heading equals that index. I also want to check that other messages naming cells, such as a bad-cell report, use the same 0-based numbers.